Inside an SQLite write transaction, editing a recordset's row always reads the row again when any row of the database has changed since it was read. That includes writes to unrelated tables. Posting a line writes its progressives' row between reading and editing its costs' row, so every edit pays a pointless re-read. Writes to other tables should leave the read row trusted, while writes to the recordset's own tables, or of unknown rows, still force a re-read.

Today ultimaLettura stores passiTrans and sqlite3_total_changes64 at read time. rigaAncoraLetta skips the re-read only if both are unchanged, so any change at all invalidates it. I want to split the count in two. Changes made by recordsets' keyed writes that touched exactly one row are counted on the connection and also per table. The read keeps the total minus those keyed changes, plus the sum of keyed writes over its own instances' tables, which a new scrittureProprie computes. A write to an unrelated table then changes neither figure. A plain Esegui, or a keyed write that changed several rows, still moves the "other changes" figure.

The per-table counter lives on TabellaDb as a mutable field, which works because a connection keeps one description per table. The keyed update and delete paths need to take a before count and record the write afterwards. For the update, the statement has to be reset first so the changed rows are counted. The test should cover a join whose row survives a write to an unrelated table. After writes into each joined table, the new values must show. An Esegui after an unrelated keyed write must force a re-read, and a row deleted by another recordset must raise error 3167.